A window and the menu it shows keep raw pointers to each other, and neither clears its pointer when the other is destroyed. A menu that is a member of a derived window is torn down before the window's own teardown runs. A popup menu can outlive the window it was popped on. In both cases the survivor is left with a dangling pointer. Either one should be able to go first, and the one left behind should see the other as gone.

Today Window holds `Menu* menu_` and Menu holds `Window* window_`, both plain pointers set by `setMenu` and `attachTo`. The header already says the window does not own the menu. Nothing resets the pointers on destruction. So `Window::menu()` or `Menu::parentWindow()` can hand out a freed object, for example when a frame's member menu dies first, or when a popup's window closes. Both classes are QObjects (a QMainWindow and a MenuItem-based Menu), so I'll make both fields `QPointer`. That gives automatic nulling without destructor bookkeeping on either side. Explicit detach calls in each destructor would be the alternative, but they are fragile given member destruction order. The accessors move out of line and return `.data()`, which probably avoids needing complete types in the headers.

The test should cover both orders. First, a frame whose menu is a member must construct, set and destroy cleanly. Second, resetting a standalone menu must leave `window->menu()` null with an empty menu bar. I still need to check that Qt removes the menu's actions from the bar when the menu goes; the test pins that. Third, a popup menu shown on a window must report `parentWindow()` null once the window is destroyed, and so must its submenu `m_新增分类`.